When the AccurateRip database never answers, a rip or an offset search that is waiting on it cannot be cut short. Pressing Ctrl-C in the command-line tool, or stopping a rip in the disc session, does nothing until the exchange's time-outs run out, and those run 30 seconds and longer. A stop should end the waiting exchange at once. The next rip of the same disc should ask the database again, not treat the cut-off exchange as an answer.

Right now the database exchange is a blocking call bounded only by its time-outs, so SIGINT in the CLI or stopRip in the DiscSession has to wait for it to give up. I probably need a cancellation signal that the exchange checks while it waits, or some way to wake it when it is waiting on the socket. The CLI's Ctrl-C handling should set that signal, and stopRip should do the same in the session. Lowering the time-outs would only shorten the wait and still delay a stop, so I'm not doing that. A cut exchange also has to come back as "cancelled" rather than as a result, otherwise the session might cache it and skip asking the database on the next rip.

For tests, a server that neverAnswer()s is the fixture. In the CLI test I run a demo rip (--tracks 1 --format wav) and then --find-offset, in a loop. For each run I wait, up to 200 polls of 100 ms, until the server has seen that run's request, send SIGINT, and require the process to exit within 10 s, using 100 waitpid WNOHANG polls. If it is still alive I SIGKILL it so the suite can't hang. In the session test I set patient 60 s time-outs and rip twice, expecting a new request each time and kTrackCancelled after each stop. That pins down both the immediate stop and the fact that nothing is cached.